The test helpers that list a folder, read an entry's attributes, and run "open" on a path only accept the plugin's logic object. The tests that drive the built plugin file through its exports therefore keep their own hand-written copies of the same loops. The copy of the attribute helper also reports the entry's size, which the shared one does not. I want one set of helpers that both kinds of test can use, with the size available to the callers that need it. That removes the duplicated code that can drift apart.

Right now ListNames, AttributesOf and OpenPath take a Tpot::TPlugin& and call its FindFirst, FindNext, FindClose and Execute. The fixture that loads the plugin file has its own List, which loops over findFirst_ and findNext_. Another fixture has its own Open and its own AttributesOf. That AttributesOf takes an optional uint32_t* size and fills it from nFileSizeLow. The shared AttributesOf has no size parameter. These near-identical loops exist only because the helpers are tied to one concrete type.

I could pull out a small abstract interface and make TPlugin and the fixtures implement it. That means touching the plugin class just for tests. Templating the helpers on the caller type, TCalls, needs nothing from TPlugin. Any type with matching member names works. The helpers move from inline functions to templates. AttributesOf gains a defaulted uint32_t* size, so existing callers don't change. The size is written only when the name matches, and only if the pointer is non-null. When nothing matches, both the size and the return value are left alone, and the return value stays the all-bits-set default.

The fixture side also has to change. It needs public FindFirst, FindNext, FindClose and Execute members. FindFirst copies the const path into a std::string because the export takes a writable char*. Execute passes the verb's data() the same way. The execute_ binding moves into the base fixture so that every fixture has it. Then List, Open and AttributesOf in the fixtures can forward to the shared helpers, and their private loops go away. The existing tests that list, open and check attributes through the exports should pass unchanged. A size check through AttributesOf on an exported listing would pin down the new parameter.